Today, code that writes SQL directly against the database (the providers' apply, the server methods) has to know for itself how SQLite and PostgreSQL differ: parameter slots, casting text against integer columns, null-safe equality, case-insensitive LIKE with escaping, and serialising set-up steps. That knowledge should come from one place per database. Call sites should then stop testing which engine they run on, and adding or fixing a difference should mean editing one spot.

The new dialect description already holds each engine's spellings: paramSigil, integerType, integerColumnsNeedCastAgainstText, nullSafeEqual with its blanks, caseInsensitiveLike, and exclusiveSetUpLock as a format with "%lld" or nullptr. The header declares Backend helpers that read rules(). This file defines them. placeholder joins the sigil and the slot number. integerPlaceholder wraps that slot in CAST(... AS integerType) only when the flag asks for it. nullSafeEqual puts the operator string between the two operands. likeEscaped writes "text LIKE-word pattern ESCAPE '\'". I build all of these from the description and never from a dialect() branch, so each difference is spelled only in the two dialect files. lockSetUpStep returns at once when the lock is null, because SQLite's BEGIN IMMEDIATE already excludes other writers. Otherwise it formats the key into a fixed 96-byte buffer with snprintf and runs it through query with no params. The buffer is probably enough for a short lock statement plus a 64-bit number, but I still need to check that against the PostgreSQL entry. Casting to long long matches "%lld".

The free likePattern escapes '%', '_' and '\' with a backslash, which matches the ESCAPE clause likeEscaped writes. Tests should cover the escaping of all three characters and of plain text. They should also check placeholder("?1" against "$1") and the CAST appearing only on PostgreSQL, and that lockSetUpStep sends nothing on SQLite. Callers that now spell these by hand still need to be moved onto the new helpers.